DbQuery::open() is meant to only read, and it refuses a statement that would write. It does not refuse a text holding several statements, though. On PostgreSQL the driver runs every statement in the text, so something like "SELECT ...; COMMIT; UPDATE ..." can end the read-only transaction and then write. SQLite already rejects such a text. I want open() to refuse any text of more than one statement on both engines, with or without a row limit, inside a program transaction or not. A single statement that has semicolons in string literals, in comments or at its end must still open normally.

Today open() has two paths. For SQLite it may read the rows itself, and otherwise it falls through to openThroughDriver(). For the other engine it sets up a ReadOnlyScope and then calls openThroughDriver(), which builds a forward-only QSqlQuery and executes selectText(). The read-only scope only holds while the transaction it opened is alive. If the driver is given several statements it runs all of them, so a COMMIT in the middle ends the read-only transaction and the UPDATE after it writes. The existing test checks only single writing statements (UPDATE, DELETE, INSERT ... SELECT), so this gap is not covered.

The engine side is going into DbQuery: before execution, the PostgreSQL path checks the final text through a helper that reports a QSqlError when the text is more than one statement, and fails with DbErrSql the same way other refusals do. openThroughDriver() then takes the text as a parameter, so the check and the execution use the same string and selectText() is not computed twice. I do the check on the final text, not on m_sql, because selectText() probably wraps the statement when a row limit is set. A multi-statement text may behave differently inside that wrapper, so the test should cover both cases. I rely on the server to decide whether the text is one command, not on splitting it at semicolons myself. A naive split would wrongly reject 'a;b' in a literal or a "-- c;d" comment, and a trailing semicolon has to stay allowed.

In the test I add three more texts to the writing list: one with CRLF-separated SELECT; COMMIT; UPDATE, one that is a SELECT followed by an UPDATE with a trailing semicolon, and one that hides its second statement behind a "-- ;" comment line before a DELETE. Each runs with setMaxRowCount set to 0 and to 10, both outside and inside a program transaction. The expected error count now comes from a counter of refusals instead of 2 * writing.size(), because the loop gets an extra level.

After each row-limit pass, a positive case has to open: a SELECT that returns 'a;b' AS T, has a trailing "-- c;d" comment before ORDER BY, and ends with a semicolon. It must return one row outside the transaction and two inside it, with the first N equal to 1 and T equal to "a;b". The final checks stay the same: the sum of N is 3, and execSql can still delete afterwards, which shows that nothing was written and the connection still works.

The header comment for DbQuery should mention the new refusal. The service-level test on the template path gets matching cases that expect each engine's own message for multiple statements. I will check there that the PostgreSQL message matches what the helper reports.